The notification attachment's public header drags in the attachment store's header only because the attachment keeps its stored file by value. Every file that includes the attachment header therefore sees the store's internals and is rebuilt whenever they change. Naming is also uneven: the size limit sits in the global namespace under a long prefixed name, and the internal namespace is spelled `usernotifications`. The header should depend only on what it exposes. The limit should be reachable as `user_notifications::kMaximumImageBytes`. Attachment behaviour, including keeping the stored file while the attachment lives, must not change.

Today `UNNotificationAttachment` holds `const std::optional<usernotifications::StoredFile> stored_`. An optional needs the complete type, so the header includes the attachment store's header. The no-store path builds the attachment with `std::nullopt`. The store path moves the `StoredFile` it got from `store->take` straight into the constructor. The 10 MiB limit is the global `kUNNotificationAttachmentMaximumImageBytes`, and `sizeWithinLimit` compares against it with a strict greater-than, so a file of exactly the limit is accepted. The file also uses the unqualified `Strong` and `objc_makeClass`.

The header coupling comes entirely from that by-value member. Nothing in the public interface mentions `StoredFile`: the constructor and the member are private. So the store is an implementation detail that leaks through an include. The fix is to hold the stored file behind a pointer. Then a forward declaration of `StoredFile` in the `user_notifications` namespace is enough for the header.

I'll use `std::unique_ptr<const user_notifications::StoredFile>`. Ownership is single, and the attachment is the only holder, so a `shared_ptr` would add reference counting for nothing. Its type-erased deleter would only hide the real requirement. The catch with `unique_ptr` is that its deleter needs the complete type wherever the destructor is instantiated. So I'll declare `~UNNotificationAttachment() override` in the header and default it in the source file, where the store's header is now included directly. The pointee is `const` and the member stays `const`, which keeps the old immutability. A null pointer now carries the old "no store" meaning, and I'll note that in the member's comment. The no-store path passes `nullptr`. The store path wraps the moved `StoredFile` in `std::make_unique`.

Lifetime is the edge case that matters. The stored file has to survive exactly as long as the attachment, because its destruction is probably what removes the copy. With the destructor out of line, destroying the attachment must still destroy the pointee. The default destructor does that, provided the release path reaches it through a virtual destructor on `NSObject`. That is probably already the case given the `override`, but I'll check. The destructor is private like the constructor, so only the object's own release machinery should delete it. The conversion happens only after `stored->closeDescriptor()` and the type check, and a refused file is still handled before any attachment exists, so the refusal paths are unaffected.

Other pieces move with this. The size constant goes into `user_notifications` as `kMaximumImageBytes`, and the source file's comparison and the size test use the new name. The internal namespace becomes `user_notifications`: `wholeImageType`, `AttachmentStore` and `StoredFile` are all referenced that way, including in the test's using-declaration and its `take` result. `Strong` and the class-making helper are now reached as `objc::Strong` and `objc::makeClass`, probably to match a qualified spelling in the objc layer. Every caller and test declaring `Strong<UNNotificationAttachment>` needs updating. Any other file that relied on getting the store's declarations through the attachment header now needs its own include, and that still needs a look across the project.

The tests should pin down the behaviour that the ownership change could break. `HoldsAFileForAsLongAsItsAttachmentLives` checks that resetting one `objc::Strong` removes that attachment's stored file while another attachment's file remains. That is exactly what the out-of-line destructor must keep working. The size test should still accept a file of exactly `user_notifications::kMaximumImageBytes` bytes and refuse one a byte larger. The store tests should still see the attachment's URL point into the store's directory, and the concurrent-take test should still see whole files under contention.